Rendering a large log keeps one attribute byte per character for the parts being worked on. Assigning a stretch of attributes then rewrites the whole block of runs. The passes should carry attribute runs throughout, and assignment should change runs in place where the block has room. The existing attribute round-trip test must keep passing.

Today AttributeRuns::assign takes a raw byte pointer, one attribute per character of [from, to). It leaves the runs in one block, which probably means rebuilding the block. The log renderer's Stretch holds an attrs byte array and colours characters in it, so each part in flight costs a byte per character. I am giving the public API a runs type: the old private Block becomes Runs, with an inline append that drops a repeated attribute. assign then takes Runs whose first start is at `from`, and a splice helper changes the vectors in place when their capacity allows. I also add copyRuns to read a range back out. The passes and Stretch switch to Runs.

The random round-trip test still calls assign with raw bytes, so it has to build its stretch as Runs first. I do that by appending `at + i` with each byte in turn, since append merges equal neighbours. Lengths are zero only for an empty stretch, since `at` stays below the end, so an empty Runs must be accepted. The test should still check every character's attribute after each assign, including at 0 and near the end.